The measurement text import and the comparison curve import each carry their own copy of the line splitting and of the "does this line hold numbers" check. They should share one rule, so that a file with CR LF, lone CR or LF endings splits the same way in both.

Today `readMeasuredRecords` splits lines inline, and the comparison reader has a private `nextLine` plus `startsPairLine` and its own `kShortestUsedLine`. The measured reader adds an extra condition before it skips an LF: `pos == end || text[pos - 1] == '\r'`. That condition always holds. Either nothing was skipped, so `pos == end`, or a CR was just skipped. So both splitters behave the same, and I can fold them into one declared helper without changing any result. I will do the same for the line test: length at least `kShortestUsedLine`, and a first character from " +-0123456789.,". Both readers then call the shared pair, and the comparison reader's anonymous namespace goes away.

The test should pin every ending in one string. It covers CR LF, a lone CR, an empty line between two LFs, and "\n\r", which must give a line and then an empty line rather than one CR LF. It also covers a last line with no ending. The test checks that `pos` ends at the text size. The loop only terminates if every call with `pos` inside the text advances it, and it does: a call either consumes characters or skips a CR or LF.